Every source file includes project headers by bare filename, such as "estacion.h" or "win_api.h". That only works when every header directory sits on the include path. It also hides which part of the project a header belongs to: the classifier app, the classifier core, the launcher, platform code or test helpers. Includes should name each header by its location from the project root, so ownership is obvious and same-named headers cannot collide.

Today this file pulls in fourteen headers by bare name. They come from three groups. Platform utilities are clock_text, cp1252, end_signals, random, text_file and win_api. Classifier app pieces are crear_climograma, dialogos, entrada_descartada and tform1. Classifier core pieces are estacion, estadisticas, linea_estacion and lineas_resultado. I want each one spelled as platform/..., classifier/app/... or classifier/core/..., matching where it lives. I'm choosing root-relative paths over relative "../" paths because they read the same from every translation unit, including tests.

This only works if the same convention is applied everywhere at once. The launcher sources, platform implementations, tests (ventana_fixture, temp_folder) and the headers themselves all need the same rewrite. The build's include directories then probably need to point at the project root rather than the individual folders, which still needs a look. The original ordering inside each block is left as it is, even though it is not alphabetical. The test is simply that a clean build succeeds with only the root on the include path, and that the existing test suite still passes.